The simulated USB and flash-update tests check the flash and reset commands against the same constants the production code sends. A wrong byte in those constants would go unnoticed. The tests should state the printer's actual command bytes themselves.

In the simulated USB test, the handle is opened and `USB_CMD_FLASH_REQUEST` is written, with a reply starting with 'S' expected. Then `USB_CMD_FLASH_PREPARE` is written, "FLASH READY" is expected, and the image follows. The flash-update tests compare `writes[0]` and `writes[1]` against those same constants, and the reset check builds `kResetCommand` from `USB_CMD_RESET`. Each check therefore only confirms that the code agrees with itself. If a constant is mistyped, the test still passes.

I could keep the constants and add one test that pins their values. But writing the wire bytes directly where they are sent and compared is clearer and makes each test stand alone. The request is 0x1B 0x2A 0x46 0x52 and the prepare is 0x1B 0x49 0x41 0x0F. I write each as a four-byte `std::array<std::uint8_t, 4>`, since `Write` already takes a `std::array` for the image. A short comment spells each command as ESC plus its characters. The reset command in the other test file gets the same treatment. The expected replies and the image check stay the same, so the test still covers the whole handshake.